When the updater downloads a new version of the GU, it can reach the master folder, where the launcher starts it, without ever having been run on this machine's runtime. A broken release can then become the version users get. A new GU should first go through a trial start: its own compatibility class, run on this runtime. It should be promoted into the master folder only if that passes. A version that fails should be refused, recorded as bad, never started, and not downloaded again on later starts.

Today a fetched GU archive probably lands in the master folder as Tessaron-Tessaron-<version>-complete with no check beyond unpacking. From that moment the launcher treats it as runnable. A release whose java cannot even run its compatibility class on this runtime would be picked up on the next start. Nothing remembers that it was bad either, so the same archive would be requested again on every update check.

I want the update to unpack into a staging location, probably named with a TessaronUpdate- prefix inside the master folder, and run the version's trial start there. That means launching its compatibility class, the one named by --compat-class in its TessaronLaunch file, and looking at the exit status. Only a status of 0 moves it into place as the -complete folder. The other route the code suggests is to install first and roll back when the launcher later fails. That leaves a window in which a broken version is the active one, and it mixes update failures with ordinary app failures. Checking before promotion keeps the master folder limited to versions that have passed their trial start.

On failure I need to delete the staging folder completely, so no TessaronUpdate- entry is left behind, and record the version as bad somewhere that survives across starts. The update check must consult that record before fetching. It should log that the version failed its trial start before, and skip the download. The refusal message names the compat class and its exit status, and it also carries a count, "72 passes". I need to make sure the log text matches what the test expects exactly. The launch-file tool must be able to write a compat class, which the test relies on. The update must still finish with status 0 even though the new version was refused.

The test publishes a good version 2 and expects the "passed its trial start" line naming tessaron.gu.GuCompatibility, and the -complete folder. It then builds a version 3 whose compat class, tessaron.gu.Missing, does not exist, so its java ends with status 1. It expects the REFUSED line, no -complete folder for version 3, and no TessaronUpdate- leftovers. A third start must report the earlier failure, and the server must have seen the version 3 archive requested exactly once.